The configuration pages for transmitter settings and key functions still have no numeric entry fields. Times such as the transmit time limit and lead time, and digit strings spread over register positions, cannot be edited yet. Technicians need fields that accept only decimal digits up to a fixed length, store short entries padded with zeros, and refuse an empty or out-of-range number at OK. A refusal should explain the problem and keep the page open.

ConfigPage already binds check boxes, masks and combo boxes to register spots. It offers AddBinding, whose show part loads a control from the snapshot and whose pull part may refuse at OK. Each numeric field on the new pages would otherwise repeat the same validator setup, snapshot reading and zero padding, so I am adding a few shared helpers to the base class. One restricts a QLineEdit to digits. I match [0-9] rather than \d, because \d would admit digits from other scripts, and I apply an optional maximum length. One binds a raw digit string over several spots and left-pads it with "0" at OK, truncating to the spot count. One binds a whole number: it reads the stored characters until the first non-digit, so "1A5" reads as 1. It shows the number without leading zeros and refuses an empty field or a value outside min..max. The refusal shows a warning, focuses the field and selects its text.

Parsing with toLongLong makes an overlong digit run count as out of range instead of overflowing. A range wider than its spots is a programming error, so I assert on it. The remaining helper packs a combo choice and a radio-button mode into one hex digit. An unlisted stored digit should survive until the user picks something. The header only needs a forward declaration of QLineEdit. Tests should cover padding ("7" becomes "007"), the non-digit cutoff when reading, and refusal at both bounds and for an empty field.